When a station program is killed or crashes under another account, it leaves a serial lock file behind in the shared lock folder. This account cannot delete that file, so the port keeps being refused. Today the operator is told that another program holds the port, which is wrong and gives no way out. The message should say whose lock it is, that its process no longer runs, and how an administrator removes it.

Today portOpenFailure sorts a PermissionError into two cases only. If the account lacks the port's group, it advises joining dialout. Otherwise it says the port is busy with another program. The serial toolkit also refuses the port when a "LCK..<name>" file exists in its lock folder. A file left by a dead process of another account falls into the "busy" case, which sends the operator looking for a program that does not exist. I'll add a lookup in the header next to accountLacksPortGroup. It takes the device path and a list of lock folders, with an empty list meaning the toolkit's own order. It builds the name the way the toolkit does: strip "/dev/", turn '/' into '_'. It reads the pid and checks with kill(pid, 0) whether that process is gone. If so, it reports the file, its owner's name (or uid number) and the pid. The folder list is a parameter so tests can point at a temporary folder instead of /var/lock.

portOpenFailure gets an optional stale-lock argument that defaults to none, so existing callers compile unchanged. The callers that open ports probably need to pass the lookup's result; I still need to check them. Edge cases: a file whose first line is not a positive number is skipped. If kill succeeds, or fails with anything other than ESRCH, the process counts as running, and the port really is busy. The test should do three things. It forks and reaps a child to get a pid nobody runs, and checks that the message names the file, the account and "sudo rm", and does not say "obsazen". It checks that a lock holding the test's own pid is not stale. It checks that a folder without the file reports nothing.